The CHD tests for a disc that mixes Form 1 and Form 2 sectors only use tracks that start right at INDEX 01, with nothing before it in the track's file. Real discs often have a pregap held in the track file, and the way the CHD reader places each track file on the disc depends on how many sectors come before the extent's first sector. I want this disc's second track to carry a short pregap in its file, so converting the CHD back gives the same bytes and a matching cue sheet. A few over-long lines in these tests also need wrapping.

Today the forms test disc describes two tracks whose cue sheet gives each only an INDEX 01 at 00:00:00. The helper cueOf builds that sheet, and the same helper supplies the expected text after conversion, which is remarks plus cueOf("MODE2/2352", "MODE2/2352"). So every extent starts at byte zero of its file. In openChdImage each track file is placed at the extent's firstLba less byteStart divided by storedSectorSize, and with byteStart always zero that subtraction is never exercised here.

I'll give track 2 a two-sector pregap: INDEX 00 at 00:00:00 and INDEX 01 at 00:00:02 in its file. Editing cueOf covers both uses at once, the sheet given to chdman and the sheet the conversion is expected to write back. The FormsDisc comment needs to say that the first two sectors of track 2 are a pregap in its file. The code that builds the ref/ and in/ files probably needs a look too, so those two sectors are really present in both.

I'm not writing a separate pregap test. The round-trip test already compares every track file byte for byte against ref/, checks the written sheet, and verifies that the original sheet and the written one give the same output. A pregap that was dropped, misplaced or not repeated in the sheet would break one of those. Putting the pregap on the Form 2 track also checks that pregap sectors keep their Form 2 subheaders when the whole sectors are rebuilt.

At the same time I'll wrap lines that run past the project's width. That means the readBytes comparison, the declaration of the two verify runs a and b (split into two statements), and, in the chain test, the braced list of parent orders, which becomes a named vector. The placeAt call in openChdImage gets the same treatment: I'll give the count of sectors before the extent a name of its own, which also reads more clearly. None of these edits change behaviour.